When a financial-year rollover goes wrong, the only way back is to put the backup it wrote back in place by hand. For an Access-style installation that means copying files around, and for SQL Server it means running a restore on the server. Both are easy to get wrong, and both can leave the data worse off. The windowless command line should be able to restore such a backup itself, refuse a file that is no backup of this installation, and offer a dry run. Its usage, help text and exit statuses should describe all of this.

Right now the command-line parser knows --update together with --if-due, --catch-up and --dry-run, plus --backup and --backup-window. It has nothing that undoes a rollover. The help text already points users to backups written by the rollover, but they have no tool to put one back. I want a new windowless mode that takes one file argument. The other mode-specific options already go with --no-window only, so this one does too.

On parsing, I'll accept both "--restore FILE" and "--restore=FILE". The next-argument form needs care. If the list ends, the next argument is empty, or it starts with "--", it is refused with "--restore needs a backup file." That stops "--restore --dry-run" from quietly taking --dry-run as the filename. A single leading dash is still allowed, so a name like "-odd name.mdb" goes through. The "=" form slices off the ten characters of "--restore=" and refuses an empty remainder with the same message. Quotes and spaces in the value are kept as they are.

For validation, --restore outside windowless mode is refused. That covers the plain window, --backup-window and "--no-window --backup", which must set a different mode; I still need to check that mode rule. --restore combined with --update, --if-due or --catch-up is refused with one message, "--restore and --update exclude each other", because the last two only make sense as update modifiers. The existing check that --if-due and --dry-run need --update has to let --dry-run through when --restore is set. The later check that refuses --if-due with --dry-run is unchanged. --vel and --ka5 stay allowed, since the existing rule only ties them to --no-window, and the restore needs to know the version to find the data file.

I'm using a flag plus a file string on the parsed line instead of folding restore into the update path. Update and restore differ in what they touch, and a separate flag keeps the mutual-exclusion checks simple. The actual restore work sits elsewhere. That includes tracking which server databases this process has open, so a restore can be refused while the database is in use. This file only has to parse the option and document it.

The documentation has to change alongside. I'll add a usage line for the restore with an optional --dry-run. The help entry should explain the two storage kinds: Access-style keeps the data file as a time-stamped copy and swaps FILE in, and SQL Server restores from a server path with Replace. The exit-status text needs updating too. Status 0 now includes restored, and a dry-run restore that would go ahead. Status 1 covers a FILE that is no backup of this installation, or a database in use, with nothing changed. Status 2 adds a failed restore and "no installation found without a window". While I'm here, the --program-folder default wording is stale: it should say it falls back to a per-user remembered folder when fyear's own folder holds no installation.

Tests should pin down three things. First, the accepted forms with their parsed file, dry-run flag and version: a plain path, the "=" form with an apostrophe and space, and the dash-leading name. Second, each refusal and its exact message: missing file, empty "=" value, "--dry-run" in the file position, no --no-window, --backup-window, --no-window --backup, and each of --update, --if-due and --catch-up. Third, that usage and help contain the new option text. End-to-end tests on real databases should check that a restored rollover gives back the table, and that a dry run changes nothing.